Errors that come out of the Python window object do not match the errors that the `sprite` and `qorlimage` modules raise for the same failure. The image commands report a damaged document as a plain ValueError. `loadFile` and `saveFile` leave errors to whatever default translation applies, so a missing file may not surface as a proper OSError subclass that names the file. Scripts that work across modules need one error vocabulary. A missing file should raise FileNotFoundError with the path in `filename`. A damaged document or a missing image should raise `sprite.SpriteError`. A bad picture file should still raise ValueError.

Today the image command bindings wrap their bodies in a local `imageErrors` template. It maps `std::system_error` to an OSError built from the errno and the message, so Python picks the subclass. It maps `qorl::SpriteError` and `PictureError` both to ValueError. The OSError it builds carries no filename. `loadFile` and `saveFile` call the frame directly, so their errors probably fall through to pybind11's generic translation. The document setter also turns every refusal, SpriteError included, into a ValueError. That is why the window disagrees with the modules: the same failure gets a different type depending on which entry point raised it.

Rather than patch each call site again, I'd use the shared translation the modules already use, `python/python_errors.h`, which I'd want to confirm offers `translateErrors` and `pathArgument`. `translateErrors` takes an optional file name so OSError can carry `filename`. `imageErrors` keeps just one special case, `PictureError` to ValueError, and hands everything else to the shared translator. The document setter gets its own SpriteError branch raising the module's `spriteErrorType()` ahead of the generic `std::exception` branch. The local `fsBytes` helpers in the face and dialog files go away in favour of `pathArgument`, so paths are converted the same way everywhere. The path is converted before entering the translator, so a bad path argument is not mistaken for a file error.

The test should pin each category through the window. It should check that `loadFile` of a missing file raises FileNotFoundError whose `filename` equals the path. It should check that `loadFile` of a garbage file and `removeImage(1, 99)` both raise `sprite.SpriteError`. It should check that `addImages` with a non-picture raises ValueError and specifically not SpriteError, so SpriteError cannot quietly become a ValueError subclass. The test needs temp-dir and file-writing helpers to create the damaged inputs.